The fix pipeline reads the published navigation snapshot through a hidden process-wide board, reached via gps::CurrentNav(). This makes it impossible to build a pipeline against its own board, for example in a test or a replay, and it keeps the program tied to one global. The pipeline should read whatever board it is given, and callers should supply that board explicitly.

Right now FixPipeline takes the settings and a mailbox, and the mailbox defaults to FixThreadMailbox(). Commit and LogAndCommit both read the published snapshot from gps::CurrentNav(), which goes through the static ProgramNavBoard(). The parser's input probably also reaches the global board in some way. Tests therefore have to call ResetNavFix() to clear shared state. I want the board to be a constructor argument, stored as a const NavBoard reference that has to outlive the pipeline, like the mailbox. With that in place, both commit paths read board_.Current(). The mailbox default goes away too, so the constructor no longer needs to be explicit, and every caller spells out its collaborators.

The parser needs the board as well, so I give the pipeline a PublishedEnvironment member built from board_. I point input_.environment at it in the constructor body, where the member is fully constructed. environment_ has to be declared after board_ so that its initializer sees a bound reference. LogAndCommit takes a single snapshot and passes that same one to both WriteFixRecords and CommitWith, and it keeps doing so. The other users of CurrentNav have to change as well: the map link, the timer sources, the reachable outline, the wind dialog and the port services. A test should publish onto a board of its own and check that the log lines and the commit read from it.